During a conversion run the main window has no proper notion of being busy. It waits on a once-a-second poll while a failed run's console window is open, and only then shows the end-of-run notice. Closing the window mid-run has no defined outcome. The window should stay visibly disabled for the whole run and its end notice, so a second run cannot be started. Closing during a run should ask whether to stop it, and Quenzal should exit only once the run has actually ended. Each window should also describe its own translatable captions and font-bearing controls.

Today the main window tracks a run with a single `m_running` flag, described as "a conversion run has not returned yet", and relies on a `QTimer` with a 1000 ms interval. Its `timer_Timer` slot waits while a failed run's console window is open and then shows the notice. This polling is the core problem. The window learns that a failed run's console window has closed only by checking every second. Nothing ties the end notice, the enabled state of the actions and the close request into one lifecycle, so `closeEvent` cannot reason properly about a run in progress.

I'll have the window own the run as a `ConversionSession` held in a `unique_ptr` and let it report back through `onRunEnded(bool succeeded)`. `startRun(Direction)` then serves both `mnuEncode_Click` and `mnuDecode_Click`, and `showEndNotice` replaces the timer. A single `m_busy` flag, set through `setBusy` and exposed as `isBusy()`, covers the run and its notice together. That way the window's actions come back only after the user has seen the outcome. For `closeEvent` during a run, I'll ask whether to stop. If the user declines, the event is ignored. If they accept, I stop the session, ignore the close for now and set `m_quitWhenIdle`, so that `onRunEnded` finishes the shutdown instead of the window disappearing under a live process.

Because `ConversionSession` is only forward-declared here, the destructor of `frmMain` has to be defined in the source file where the type is complete; I need to check that. The `QTimer` forward declaration and the timer setup both go away. The caption and font lists move into per-window static `captionTable()` and `fontControls()` spans, which `Program::dress` reads instead of the old ApplyLanguage/ApplyFont code. The folder window now returns its rows through `foundRows()` instead of writing into the main list. The main window therefore appends them itself and refreshes the count, and `fitSizeColumn` widens the size column after rows arrive. Tests should check that `isBusy()` stays true from the start of a run through the notice, that closing mid-run with a refusal keeps the window open, and that accepting quits only after the run ends.